The import-domain-user dialog gets a user's or container's details through the session manager's shared signals. Every listener hears every answer, and the dialog has to match a sequence number to ignore answers it no longer wants. That is fragile. An answer meant for one asker reaches all of them. An answer can also arrive after the dialog has moved on, or after it is gone. The dialog should receive only its own details answers, and only the latest one it asked for. Switching source should drop any details still on the way. Error reporting should come from the answer's outcome.

Right now requestDetails and requestGroupDetails bump requestSeq and pass it to manager->loadDetails and manager->ldapGroupDetails. The dialog listens to detailsReady and groupDetailsReady and throws away any result whose requestId is not the current requestSeq. onSourceChanged also bumps requestSeq so that late answers from the old source get dropped. Failures are checked through result.code and turned into text with authErrorText. The weakness is that these are broadcast signals. Any other object connected to them receives this dialog's answers. The filtering works only because every caller keeps its own counter in step.

SessionManager already has a request(asker, job, done) path. It runs the job on the worker and delivers the result to a callback on the main thread, and only while the asker is still alive; the guard is read on the main thread. loadDetails and ldapGroupDetails are being moved onto that path, taking an asker and a done callback. The details signals and the reqLdapGroupDetails request signal go away. I could keep requestSeq and simply hand over a callback. But the asker guard already gives me "drop the stale answer" for free, provided each request gets a fresh asker. So I add newDetailsAsker(). It deletes the previous detailsAsker, creates a new QObject parented to the dialog, and returns it. Deleting the old one cancels whatever it was waiting for. That replaces the sequence comparison completely, and onDetailsReady and onGroupDetailsReady no longer check requestId. The dialog's ownership of the asker also means nothing is delivered after the dialog is destroyed.

onSourceChanged calls newDetailsAsker() and discards the result. That clears the pending answer exactly the way the old increment did. User details and group details share one asker on purpose. Asking for a group after a user should cancel the user's answer, just as the shared counter did. The group handler also keeps its existing check that groupSelected is set and that result.ouDn matches selectedGroupDn.

The lambdas capture `this`. That is fine only because the callback is tied to an asker the dialog owns, so it cannot run once the dialog is gone. The requestSeq member, the old connects, and any header declarations for the removed slots probably need tidying in the dialog's header. The error branches now test result.outcome.ok() and report errorText(result.outcome), so I need to check that errorText accepts an Outcome there. deleteGroupMappings moves to the same asker-and-callback form in the manager, and any caller of it, likely elsewhere in this dialog or a sibling, has to be updated too.

Tests should drive loadDetails and ldapGroupDetails through a helper that supplies an asker and waits for the callback. When no answer comes, the helper should fall back to a failed outcome. The tests should check that a failure still carries its outcome and that a successful answer carries the expected entry. Ideally they also check that an answer for a deleted asker never arrives, and that the old idList checks go away along with requestId.